Today only the slideshow page loads a script. Thumbnail and photo pages have no script at all, so a design cannot add keyboard navigation or a viewer to them. Each design should be able to ship its own script for these pages. Every thumbnail and photo page should load it, and the output run should copy it into the album. If a design has no such script, the run should still succeed and the pages should still work.

Right now AddPageOpening adds a script tag only for PageKind::Slideshow, using the scriptSrc the caller passes in. The other kinds get nothing. I'll add an else branch that points thumbnail and photo pages at the design's page script. The path is the page's prefix, then the JS folder name from PathUtils, then the script's file name. Building it from the prefix the stylesheet links already use means photo pages, which sit in a subfolder, get "../js/page.js", and thumbnail pages get "js/page.js". I don't need a new parameter for each caller, since scriptSrc stays the slideshow's. The tag stays before the title, just as the slideshow's does.

Copying belongs next to the frame. I'll add CopyPageScript, which takes the script from the design folder's js subfolder through OutputRun::GetDesignFolderPath and copies it into the album's js folder, creating that folder if it is missing. If the source doesn't exist it returns false, and the caller ignores that. Note that the tag is always written, so a design without the script leaves a dangling reference, which the pages tolerate. The thumbnail writer calls it once, on page 1, because the photo pages share the file.

Tests should check that each page kind loads exactly one script, the right one, before its title. The album's folder listings now include "js" holding page.js. The link-resolution check should skip js/ paths the same way it skips css/ and images/.